There is no way today to capture a game someone plays in the desktop window and play it back later, either to watch it or to run it headless as a check. A user should be able to record a session to a file and later replay that file. Watching it in the window should go at the recorded pace, and with --headless it should run at once. Replays must run on the recorded device and clock, so they reproduce the same behaviour. Combinations that make no sense should be refused with a clear message.

The host option parser walks the arguments against a fixed table of options. The table currently holds 13 entries. Each entry has a setter that fills a Parsed struct. That struct carries the HostOptions, plus a few things resolved after the loop, such as the dpi that beats the preset's and the clock. There is --script for scripted input and --headless for running without a window, but nothing that records what a person does at the window or plays it back. The other pieces are a recorder, a timeline of user actions and new script verbs for key down and up. They probably live in their own files. My part here is the command-line surface and its rules.

I want two options, --record FILE and --replay FILE. Each stores its path in the options and fails with its own message if the value is empty. That follows the pattern the existing setters use, and the table grows to 15. Recording only makes sense for a person at the window, so it must not be combined with --headless. The message I give there says "--record and --headless or --script". That wording assumes --script also turns on headless mode, which I should check before relying on it. Replay cannot go with --script, since both supply the input. Replay with --record would mean re-recording a recording, and I see no use for that. I put these pairs in a small table of a condition and the names involved, so each pair gives the same "cannot be given together" message, rather than writing three nearly identical if blocks.

The subtler rule is that a replay has to run on the device and clock stored in the recording. Any of --screen, --dpi, --os or --clock would silently change the outcome. I could reject these inside each setter. But order doesn't matter, and --replay may come after them, so the check has to happen after the loop. I keep track of the first device option the user gave in a new deviceOption field. The error then names that option exactly: "leave out --dpi", say. I record only the first one, so the message stays short.

The usage text also needs updating. It should list the new keydown KEY and keyup KEY script verbs, and say that a recording is a script that follows a header. That tells users the file format is readable and can be edited like a script.

Tests should check several things. --replay must be refused together with each of the four device options, in either order, and the error must name the first one. Each of the three conflicting pairs must give its message. An empty --record or --replay value must be rejected. On the recording side, a game played on a busy machine must replay headless to the same messages at the same times.